Sometimes a message sent on a second boundary with transmitOnSecond goes out several milliseconds late. This happens when the other processors are busy. The timing error should stay small under load, because the send is meant to line up with a second tick.

Once the port is open on its number, transmitOnSecond calls transmit and passes processEvents as the callback for the drain loop. That loop calls the callback repeatedly until the queued bytes are written out. It does not yield between passes, so it spins a core. When the other processors are busy, the port's writer thread may not get scheduled until the next scheduler tick, and that costs several milliseconds. The spinning drain is probably competing with the very thread it waits on.

I'll wrap the callback in a lambda that still calls processEvents and then sleeps for 50 microseconds. That gives up the CPU between passes without adding a noticeable delay. I'm not changing transmit itself, because other callers may rely on its current loop behaviour. The benchmark should report how many runs exceed 2 ms, so the gain shows up in the tail and not only in p50 and p99.